When dialogs are built with a background panel (the DlgUsePanel setting), the panel does not cover the whole client area of the message box or the input query form. The panel should fill the entire dialog so the background and child controls look right.

In BuildMessageDialog the form gets a fixed size from layout.Client, but the panel created earlier is never sized, so it probably keeps whatever default geometry the widget starts with. InputQueryDialog does the same: when DlgUsePanel is set, CreatePanel makes the container, but only the form is sized and centred. Labels, the edit and the buttons are then parented to a panel that may be much smaller than the form, so they can be clipped or show no background behind them.

I want to size the panel explicitly to a rect at the origin with size layout.Client, right after the form's size is fixed. In the message dialog the panel can be null when panels are off, so I guard that case. I don't rely on a layout manager, because every control here is placed by hand from the computed layout. A test should check that with panels enabled the panel's geometry equals the form's client rect in both dialogs, and that nothing changes when panels are disabled.